An editor wants to keep a path's arc length per segment so that, after one segment changes, it can recompute the segment's length and sum all segments to get the curve's length. Today that total does not match the arc-length table's total to the bit, because the table adds every piece of every segment onto one running total. The table's total should equal its segments' lengths summed in order from the first, each segment's length being computable by itself. The editor also needs to build a segment's control points exactly as the table does, including the exact pinned-end points.

Right now the `Table` constructor does two things inline. It builds `mSequence` from `splinecurve::SequenceAt`, mixing the two source points in double so that a pinned end's 2 P0 − P1 is exact. Then, for each segment, it adds every piece's `LengthBetween` straight onto `total` and pushes each value into `mCumulative`. Floating-point addition is not associative, so the total comes from one long chain of piece additions. No per-segment sum reproduces it, and an editor holding per-segment lengths gets different bits.

I'll move the per-segment work into a function that sums the segment's `kPiecesPerSegment` pieces from zero into a small array of running sums. The table then pushes `total + sums[m]` for each piece and advances `total` by the last sum. The last pushed cumulative value is then the same addition as the new `total`, bit for bit, and `segmentStarts` stays consistent with `mCumulative`. A `SegmentLength` helper returns that last sum, so an editor that adds segment lengths in order from the first reproduces the table's total exactly. One alternative is to let the editor re-sum every piece of every segment, but that gives up the point of keeping lengths per segment. A separate length routine with its own summation could silently drift from the table. I'm also moving the sequence-element computation into an inline function in the header, so the editor builds segment control points with the same doubles, and the comment about exactness goes with it.

The early return when `SegmentCount` is zero stays as it is. Open and looped paths both go through the same code. The values inside each segment in `mCumulative` change slightly in their low bits, so any test pinning exact cumulative values needs to be checked. Editor code that computes lengths its own way probably needs to move to the new helpers. A test should check, for open, pinned and looped paths, that the table's total equals the in-order sum of `SegmentLength` over the segments exactly. It should also check that each segment-start boundary equals that segment's last cumulative entry.